Progress reporting today goes through a single process-wide sink that is installed and cleared globally. Two loads, resamples or saves running on different threads would therefore write into one shared sink. A caller also cannot tell which step a report belongs to, and has no way to cancel work that is under way. Each operation should deliver its progress only to its own receiver, tagged with the current step. The receiver should be able to ask the operation to stop, so the library can be used from several threads and long jobs can be aborted.

At present ShowProgress(percent) hands the value to whatever function SetProgressSink last installed. A null sink silently drops it, and the sink returns nothing. The test support records reports by keeping a static pointer to the active ProgressLog and installing a global RecordProgress. That static state is exactly what rules out concurrent jobs: every caller shares one sink, and nothing lets a sink say "enough". The cause is that the progress destination is process state rather than something that belongs to one operation.

Rather than guarding the global sink with a lock or making it thread-local, I want an explicit per-operation context handed down to every step. That context also carries things that likewise belong to one run: the memory budget, a warning sink, the current stage and a stopped flag. The sink receives a user pointer, the stage and the percent, and a nonzero return asks the job to stop. ShowProgress(job, percent) then returns IMG_OK to continue and 0 once stopped. After a stop it keeps returning 0 and no longer calls the sink, so a caller that reports again after ignoring one refusal still gets a consistent answer. With no sink installed it must still return success.

This ripples outward. AllocImage and ReadImageStream take the budget or the job, and the test helpers build a shared budget and job. TestJob resets stopped on each use so that one test's cancellation cannot leak into the next, and ProgressLog points the job's sink at its vector. The test in this file should pin down that a report with no sink succeeds and that reports arrive with the stage set on the job. It should also check that the report asking to stop returns false and sets stopped, and that later reports return false without reaching the sink.